On volumes that cannot hold extended attributes, a freshly created copy root carries no marker. After a crash, the clean-up then cannot tell whether a leftover part belongs to us. It either leaves junk behind or has to guess. The copy should leave some other record that proves the part is ours on such volumes, so recovery can settle these leftovers correctly. It must not claim items that were later replaced or grew beyond what we wrote.

Today the journal records a "part" line when a part begins. It holds only the key and a timestamp, and the copy job's `hold` tries `fsetxattr` and ignores the result. Where that fails with ENOTSUP, nothing ties the on-disk item to the record. I want a second "part" record for the same key, written only in that ENOTSUP case. It will carry the item's identity from `fstat`, the largest size it can reach, and the birth time from `statx` with STATX_BTIME, or zeros when the filesystem reports none. An inode alone can be reused. Pairing it with the birth time and a size bound lets the recovery side (`madeAsRecorded`) reject a different item that happens to sit at that name. A folder gets -1 as its bound.

The record is appended without durability. The part itself is not yet durable either, so a lost record only means a lost claim, which fails closed. The target path has to reach `hold`, so `CopyJob::begin` now takes it, and `hold` receives the bound: the source size for files, -1 for folders. While in `append` I also switch to the consolidated `writeErrorForTests` and `Posix::flushData` helpers that the test-fault rework introduces. Tests should cover these cases: an ENOTSUP volume leaves a part that recovery removes, an item grown past the bound or with a different birth time is kept, and a missing birth time on both sides still matches.